Searching a period in a large log, or building the final log from the extract, is slow. Before any real work starts, the tool reads the whole file once just to count its lines for the progress bar. It does this even when no progress bar is shown. On multi-megabyte journals that extra pass can cost as much as the work itself. Large files should start processing right away, and progress should still show once the total is known. When no bar is visible, nothing should be counted at all. Small files and already-counted files can keep their current behaviour.

Today PasseDeComptage does one of two things. If LignesConnues has a count for the unchanged file, it returns that count and leaves the file open. Otherwise it calls CompterLignes, which reads to the end, and then closes the file. It returns nullopt on a read error. The callers, RechercherPeriode and CreerLogFinal, only need that count for DefinirMaxProgression. So every uncounted file is read twice in sequence, and the first read happens even when fenetre_.ProgressionAffichee() is false and no bar would ever use the number.

I'll change the signature to return a bool for success and take the lines as an out-parameter, plus a ComptageEnParallele. The order of checks becomes: a known count is kept; without a visible bar, return true with lines left empty. If the empreinte is missing, or its size is at or above a new member SeuilComptageEnParallele (16 MiB by default), I launch the counter on the path and leave the file open for the main pass. Otherwise the old sequential count and Fermer stay. The threshold is a public member so tests can push it to zero or up high. For small files, a sequential count is cheaper than starting a thread and keeps the bar exact from the first line.

The callers then hand lignes and comptage to a SuiviProgression instead of setting the max themselves. They also need to stop the counter once the main loop ends. The lines no longer exist in the callers' code, and the header needs to include Comptage.h. The RechercherPeriode comment changes too, because the extract is now rewritten in place: a mid-run failure deletes the partial extract and leaves the catalogue and trees alone.

Tests should check several things. With no visible bar, nothing is counted. A known count is reused without launching anything. Below the threshold the file gets counted and closed. At or above it, or with no empreinte, the counter is launched and the file stays open. A read error returns false.